When reading a form description fails partway through a collection property (such as `Columns`) or a string list (such as `Items.Strings`), the error is reported, but the affected collection or list seems to stay stuck in an update. Later changes made through code no longer notify listeners. A component that survives a failed load then silently stops repainting or reacting. After any such failure, the collection or list should behave normally, and the next change should fire its notification as usual.

The reader probably brackets the loading of a collection's items, or of a string list's strings, with a `BeginUpdate`/`EndUpdate` pair. That keeps listeners from being told about every single item. When a value inside that bracket is bad, an `EFormDescriptionError` propagates out. I suspect it skips the matching `EndUpdate`, leaving the update count raised. Everything after that on the same object is swallowed: `OnUpdate` on a `TCollection` and `OnChange` on a string list never fire again. I still need to look at the exact spots in the reader where each bracket opens.

The fix should end the update on every exit path, not only the successful one. A small scope guard or a try/catch that calls `EndUpdate` and rethrows does this. I prefer the guard over remembering to add `EndUpdate` before each early throw, because new error paths keep appearing in a parser. The error itself must still propagate unchanged, so callers keep their file, line and column message.

The test should build a `TDescribedForm` holding a `TListHolder` and feed it two broken descriptions. The first is a collection item whose `Width` gets a string. The second is a string list with an unexpected set literal after its first string. For each, it expects `ReadFormDescription` to throw `EFormDescriptionError`, and checks that the component still exists under its name. It then attaches a listener, makes one more change (`Add` on the columns, `Add("two")` on the items), and asserts the listener was told.